The serial-port header has drifted from the formatting the rest of the code base follows. Enumerators are packed several to a line, a one-line function body holds three statements, access specifiers sit directly under the last member, trailing comments on the forward declarations do not line up, and the event-handler declarations wrap differently from the formatter's output. Every run of the project formatter therefore rewrites this header, which muddies unrelated reviews. The header should match what the formatter produces, with no change in behaviour, and in particular with every enum ordinal left as it is.

Right now the header is hand-formatted. TBaudRate and TComEvent list their enumerators several to a line. TComEvents::All() is a single line that declares a local, sets bits_ to 0x3FF and returns it. TComEvents, TComParity, TComFlowControl, TComTimeouts and TComBuffer each put "private:" right after the last public member. The trailing comments on the forward declarations of PosixSerialDevice, TerminalSettingsIo, TComThread and MainThreadSync are not aligned. The std::function event members in TCustomComPort wrap at a different point from where the formatter wraps them. None of this is wrong, but the formatter rewrites all of it, so the header never comes out clean.

The same drift shows up in the matching source file and in several others: the setter macros' continuation backslashes, long throw expressions, the TComThread construction, single-line if bodies and short functions. Those get brought into line together, so that one formatter run over the tree changes nothing afterwards. In this header, everything that changes is whitespace and line breaks.

I let the formatter produce the layout rather than tidying by hand. Hand edits that disagree with the tool get reverted the next time someone runs it, and that churn is the thing I want to stop. I could instead exempt the enums from formatting to keep their compact look, but that adds special cases for a small gain. One enumerator per line also makes later additions show up as one clean line. The formatter writes the handler parameter as "TCustomComPort*sender" without a space. That looks odd but declares exactly the same type and parameter name. I leave it as the tool writes it, so a later run does not flip it back.

The header's comment is the main thing to guard: it says ordinals matter because the settings file and the dialog use them. Splitting the lists must not reorder, drop or add an enumerator. brCustom must stay first and br256000 last in TBaudRate, and evRxChar must stay first and evRx80Full last in TComEvent. TComEvents packs one bit per ordinal, and All() keeps the value 0x3FF, so its meaning is unchanged. The other enums (TDataBits, TStopBits, TRTSFlowControl, TFlowControl, TSyncMethod) are already on one line each and stay as they are. The member defaults keep their values, for example inputSize_ and outputSize_ at 1024 and readInterval_ at -1.

Beyond the source files nothing else should need touching. There are no new names, no signature changes, and no change to what the header exposes. Callers that include it, the settings code that stores ordinals, and the dialog that indexes by them should compile exactly as before. It is still worth a quick look that nothing depends on exact line numbers in this header, such as a test that checks a diagnostic's position, though that is unlikely.

For verification, the strongest check is that the formatter, run again over the tree, reports no changes. That check belongs in CI so the drift cannot come back. Beyond that, the whole project must build and the existing tests must pass unchanged. A small static check on the enum ordinals would pin the part that matters: brCustom equal to 0, br256000 equal to 15, evRx80Full equal to 9, and TComEvents::All() including every TComEvent. Such a check would catch any accidental reordering in this or any later formatting pass.